Metafile drawing is built into the main program today: it converts the EMF data to SVG and renders that with Qt's SVG support, so every build and every run carries those libraries whether or not a metafile is ever drawn. Metafile rendering should move into a separate renderer module that the program loads only when the first metafile is drawn. The module should be found next to the executable, or otherwise where the build installed it. Output must look exactly as it does now. If no renderer can be loaded, drawing a metafile should simply fail rather than stop the program from starting.

Right now `drawMetafile` calls `svgOf`, which runs `emf2svg` on `object->emf` with an empty namespace and the SVG delimiter. It hands the result to a `QSvgRenderer`, sets the view box to the requested part of the frame, switches to `Qt::IgnoreAspectRatio`, and paints into a transparent `QImage` with a `QPainter`. The converted pixels then go through `paintCovered`. The math for the frame and the part is sound. What I don't want is that this code links the converter and Qt SVG straight into the program, which is where the dependency problem comes from.

I'll keep the geometry, `paintCovered` and the `QImage` buffer in this file. The conversion and the painting go behind one C-style entry point, `sms_render_metafile`, in a module declared by the shared `svg_renderer.h` header. The call takes a plain job struct. It holds the EMF bytes and their size, the view box (x, y, width, height in reference-device pixels), and the target rectangle within the image. It also holds the raw ARGB32-premultiplied pixel pointer with width, height and `bytesPerLine`. A plain struct and a function pointer keep the boundary free of Qt types and of C++ ABI issues. Linking the module normally would put its libraries back into the load-time dependencies. That is why I'll use `dlopen` with `RTLD_NOW | RTLD_LOCAL`: missing symbols show up at load time, and the module's symbols stay out of the global namespace.

Lookup happens once, inside a function-local static, so it is thread-safe and the handle stays open for the life of the program. I read `/proc/self/exe`, cut the path back to its last slash and append `SMS_METAFILE_RENDERER_NAME`. If that fails, I fall back to `SMS_METAFILE_RENDERER_PATH`. The build has to define both macros and build the module itself, and that still needs wiring. The cost of caching is that a failed load is remembered as null, and every later metafile returns false. I think that's acceptable.

There are a few edge cases. `readlink` doesn't terminate its output, so I assign by length instead. A failed call returns -1, and then I skip straight to the fallback path. If the path somehow had no slash, `rfind` would return npos; adding one wraps to zero and leaves just the bare name, which `dlopen` then searches the usual library path for. That behaviour is harmless.

Two things move into the module's contract. The image is no longer filled with transparent pixels here, so the module must clear the buffer before it draws. It must also ignore aspect ratio and stretch the view box onto the target rectangle, exactly as the old code did. Otherwise `paintCovered` would read stale memory, or the output would change shape. The early returns stay as they are: an empty clip still returns true, and a null image or a failed render returns false. A false from the module now also covers conversion failures, which used to show up as an invalid `QSvgRenderer`.

Tests should check that a known metafile drawn through the module gives the same pixels as before, both the full frame and a partial `part` that has been clipped against the surface. Another test should confirm that when no module can be found, `drawMetafile` returns false without crashing. The module also needs a direct test for malformed EMF input, where it should report failure.